When the client starts the video player server, it waits for the server to become idle. While it waits, the server sends messages to the client thread, such as its "created" notification and start-up errors. Today that wait is not guaranteed to answer those messages. A server that never goes idle can therefore leave its sends unanswered until the wait times out. The start-up wait should answer messages sent to the client thread as they arrive, and it should end as soon as the server process ends.

Right now `Open` calls `WaitForInputIdle(process.Get(), kIdleWaitMs)`. The comment there assumes the idle wait answers sent messages as they come, but `WaitForInputIdle` need not dispatch sent messages. A server that is busy and never reaches input idle can have its `WM_VP_ON_CREATED` or error sends sit blocked until the timeout. Also, nothing in that call is said to end the wait when the process exits, so I won't rely on it for that.

I'll add a static `WaitForServerStart(HANDLE, DWORD)` on `VideoPlayerClient`, and `Open` will call it instead. It asks `WaitForInputIdle` with a zero timeout, so idleness is only polled. The real waiting happens in `MsgWaitForMultipleObjects` on the process handle with `QS_SENDMESSAGE`, which wakes for both process end and sent messages. When a sent message arrives, a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` dispatches only sent messages and leaves posted input alone. Idleness wakes nothing, so each slice is capped at a short poll interval and clamped to the remaining time until a deadline taken from `GetTickCount64`. The wait returns on idle, deadline, process signalled, or `WAIT_FAILED`. Making it static lets it be tested without a full client. The header comment describes the contract.

The test creates a helper window whose handler answers `WM_VP_ON_CREATED` with 7. It starts the exit helper with `QV_SC_EXIT_DELAY_MS` set to 1000, so that server stays alive for a second. A thread sends the message while the test thread is inside `WaitForServerStart` with a 3000 ms limit. The test checks three things: the answer is 7, the reply arrived while the wait was still running, and the process is signalled when the wait returns.